The benchmark tool no longer builds against the folder walk. The walk now hands its callback a record for each file it has already checked, not a bare path. The tool also has no way to measure what the new damaged-image detection costs. That check reads each file through to its end marker before a preview is shown, and I want a separate mode that times it over a folder of images.

In the benchmark tool, benchWalk passes tarvello::walkImages a lambda that takes a const QString &. The walk's callback now receives a tarvello::WalkedFile, which carries the path together with the identity the walk checked. So the lambda has to take that type. It only counts calls, so nothing else in it changes. The other modes, such as decode-previews, time a full preview decode. That makes it hard to see how much of the preview cost comes from the damage check alone, which reads to the end marker.

I'll add a "damage-check" mode that main dispatches to with args.value(1) as the folder, placed next to "walk". It lists the files with the existing filesIn helper. For each one it opens the file through openRegularFile, the same way the walk does, and then calls imageDamage on the open QFile. Working on the opened file keeps the measurement to the cost of reading, not of resolving paths again. I need to include base/imagedamage.h and base/regularfile.h. It prints the elapsed time under "damage-check" using the existing print/seconds helpers. It returns 0 only when no file is reported damaged, so running it on a clean set also catches false positives. A file that fails to open is not counted as damaged. I'll leave it out of the count rather than treating it as an error.